A block whose control uses a graphics engine misbehaves when it is painted outside a diagram paint pass, for example through DrawBlockInCanvas or a direct Draw onto a canvas. It still tries the engine route and the engine outline for clipping, even though no pass engine is lent to it there. Such blocks should fall back to the legacy canvas drawing and be clipped by the same outline polygon the legacy canvas would draw. Inside a paint pass, engine painting should stay as it is.

At present Draw decides on the engine route with EngineDraws() alone, which is UsesEngine() plus an existing engine drawer. The control tests now expect a control to carry a GDI+ drawer and scratch path from construction, so that drawer check probably no longer tells whether an engine is really painting. A block drawn straight onto a canvas would then call SetupDgrDrawer and hand a DgrDrawer to DrawBlock with no engine behind it. The real signal is whether a paint pass is running, so I want the control to expose the pass's engine (null outside Paint) through GetPassEngine. Draw takes the engine route only when EngineDraws() holds and that engine is present, and it sets info.DgrDrawer to match.

ClipToBlock currently uses the engine outline only when GetSurroundPts comes back empty and EngineDraws() holds. Otherwise it clips by the polygon, and with an empty polygon that is probably nothing useful. I'll key the engine outline off AInfo.DgrDrawer, which is exactly the choice Draw made. On the other branch, DefaultSurroundPts returns nothing for engine blocks. So I'll split out its legacy body as LegacySurroundPts and use it when the points are empty, which keeps the rotation handling intact. A test should draw an engine-using block directly on a canvas and check that it gets no DgrDrawer and is clipped by the legacy polygon. A second test should confirm that painting inside a pass still uses the engine outline.